When a WAV file cannot be read while it is being opened, for example because of a disk or network error partway through, the reader today treats the missing bytes as if the file simply ended there. It then reports a malformed file, such as "no fmt chunk", or it opens with metadata silently cut short. A failed read should instead be reported as a read failure that carries the system's error, and it should take priority over any conclusion drawn from the incomplete data. Users can then tell a damaged file from an I/O problem and retry or report it correctly.

At present every read that WavReader::Open triggers goes through platform::ReadAt with no way of learning why a read came back short. WalkChunks stops with kOk when a chunk header read returns fewer than kChunkHeaderBytes. The RIFF/LIST form read, fact, smpl, rgad, fmt, the labl identifier, the cue body, the cue labels and the INFO texts all just use however many bytes arrived. A real I/O error therefore looks exactly like end of file. Open then reaches its structural checks, for instance bitsPerSample == 0 giving the "no fmt chunk" refusal, and blames the file.

platform::ReadAt can already report a system error code through an optional int pointer, and the AU reader now uses it. I want the same for WAV. The first failure should be recorded during the walk, and Open should then return ReadFailed with that code ahead of the walk's own result and the fmt check. A comment there will explain the ordering: bytes a failed read left unread say nothing about whether the file is well-formed.

To keep this from spreading, I'll add one private member helper, WavReader::ReadAt(offset, buffer, size), that forwards to platform::ReadAt with &readError_. All the direct reads in the file then go through it. The header comment can say it keeps the first failure, on the assumption that platform::ReadAt only writes the code when it is still zero, which is what "sets *readError as platform::ReadAt does" implies. I should confirm that in the platform code. The other option is to test each call site's return value and abort right away. That would put error handling on about a dozen paths, and some of them deliberately accept short reads, such as fact, smpl and rgad taking partial bodies. One sticky error checked at the end keeps their current behaviour intact.

Some reads happen outside the class, in CueTable::Load, CueTable::AddCuesTo and ReadInfoText, and these need an optional int* readError parameter that defaults to nullptr. Other callers stay unchanged, and Open passes &readError_. AddCuesTo runs after the walk, so the error check has to come after it and after cues_ is reset. readError_ is cleared at the start of Open so that a reopen does not carry over an old code. OpenRf64 still returns kInvalidFile on a short head read, and the walk result is only looked at once readError_ is known to be zero. So an RF64 header that fails mid-read is now reported as a read failure, not as invalid.

Some edge cases need care. A read can fail inside a chunk that is otherwise optional, such as an INFO text or a cue label. Even then Open now fails as a whole and does not return a partly tagged source. I think that is right, because the metadata would otherwise be silently truncated. A genuinely truncated file with no I/O error should still behave exactly as before, with kOk from the walk and the same refusals. The DetectFormat signature in the registry is gaining a readError parameter too, and how callers choose between the two codes still needs a look.

Tests should use a file handle that fails at a chosen offset. A failure on the fmt read should make Open return the read-failed result with the system code, not the "no fmt chunk" refusal. The same should hold for failures during a cue label read and an INFO text read. A separate case should check that a plain truncated file with no I/O error still gets its old result. One more should check that reopening after a failure starts clean.